The header comments for the kinfo tree and its request handler give error returns as bare negative numbers: -2, -7, -12, -13, -14, -17 and -22. A reader has to remember the errno table to know what each one means. The code returns named KPAV_ error constants, so the comments should use those same names. Then the documentation matches what callers compare against and stays easy to follow. The wording, ordering and meaning of every comment should stay as it is. The other driver headers that still carry raw numbers should get the same treatment.

The kinfo header documents several functions' return values inline. Today it spells them as raw numbers. kinfo_init gives "0 or -12". kinfo_node_link lists -17 for a duplicate name and -22 when the parent is no directory. kinfo_create_dir and kinfo_create_text list -12 and -17, and create_text also lists -22 without a parent. kinfo_create_value lists -12 and -17. kinfo_user_access has the longest list: -2 for an unknown name, -7 above 16 MiB, -22 for a bad type or mode, -13 for a missing mode bit, -12 for a size that does not fit, and -14 for an unreachable data area. Someone reading these has to map each number back to an errno name in their head. That is error-prone, and it drifts from the KPAV_-prefixed names the project uses for its errors.

I'll replace each number with its named counterpart: ENOENT for 2, E2BIG for 7, ENOMEM for 12, EACCES for 13, EFAULT for 14, EEXIST for 17 and EINVAL for 22. Each keeps the leading minus, because these functions return negated codes. I only touch comments, because the function signatures carry no error values and there is no code here to edit. The longer names push some lines past the wrap width. In those places I re-wrap the prose and leave the sentences themselves alone. The kinfo_create_text comment splits so that "(private, KINFO_READ, seq)" moves to its own line. The kinfo_node_link note about the tree mutex drops to the next line. Each remaining description, such as "above 16 MiB" or "a mode bit the node lacks", stays word for word.

One could think of defining per-module macros or adding a shared comment block that explains the numbers. That would still leave readers translating. Using the names the code already compares against is the direct fix. The same sweep belongs in the other headers that use raw codes: eb_scan, pav_pbitmap and mblk. Those also use -16, which maps to EBUSY. In eb_scan_run, re-wrapping may leave an awkward line break, and that comment deserves a second look. I need to be careful not to mistranslate a number, for example 13 as EFAULT instead of EACCES.

A test cannot check comments. What matters is that the build is unchanged and that each mapping agrees with the actual KPAV_ values. I still need to confirm those values against the error header. A grep for "-[0-9]" in comments across the headers afterward should turn up no leftover bare codes.